The new-archive dialog accepts names that the file system cannot hold. Its name box takes 250 characters, and accented letters take two bytes each. Once the photo-file suffix is added, the archive or its photos then fail at every save. Overlong names should be refused up front with a clear warning.

Today btnApplicaClick rejects an empty name, a taken name, and a name that fails archive_folder::isSafeName. Nothing checks length against the file system. That limit is in bytes, not characters, and it applies to every file named after the archive. The archive is "<name>.alb", and the photos are "<name>_Foto_A_<position>.jpg". So a 250-letter name, or a shorter one full of accented letters, creates the archive or passes the dialog and then breaks later. I want a helper in archive_folder that asks the folder for its name limit. On Unix that is pathconf with _PC_NAME_MAX; otherwise it falls back to 255. The helper checks the encoded bytes of both the .alb name and the longest photo name, using a six-digit position. Counting characters would miss accented letters.

In the dialog, the new check goes after isSafeName. It warns with its own message, which mentions that accented letters take more room, and it puts focus back on the name box. Tests should cover the exact byte boundary for plain and accented names. They should also show that an accepted name can actually create both the archive and a photo file. The dialog refusals should now include 250 plain letters and 120 accented letters. The old create-failure test row for a long name can go, since the dialog now catches that case earlier.